Profile lines are read in two places: the sensor's single-system read and the profile tool's check. Both go through a stateful reader class whose whole job is to step through lines and remember the last number and outcome. Each caller has to drive it with a next-line loop and then copy its findings out, which is more ceremony than the job needs. The sensor and the tool must keep judging profiles the same way, line numbers included. While touching these files, re-wrap the few over-long lines.

Today ProfileReader holds a LineReader, a bounded line buffer, the piece length, a reference to the entry, its own ProfileFindings, the last outcome and a running line number. The profile tool's ProfileCheck::read loops on next_line(), asks password_defect(outcome()) whether to report the line, and builds a message from line_number() and the stored password length in reader.findings(). Afterwards it copies reader.findings() into its own findings member. read_whole_profile loops with an empty body and returns verdict(). The class carries state only so callers can pull it out one line at a time.

I'd rather turn this into a function template that owns the reader and buffer on its stack, writes straight into a caller-supplied ProfileFindings, and calls a callback with the line number (starting at 1, one per piece) and the outcome. The tool's lambda then reads the live findings member for the stored password length. Because findings are filled before each callback, that length is still current for the line just read. The final copy goes away. read_whole_profile passes a no-op callback and calls profile_verdict itself, which keeps the sensor and the tool on one reading path. Keeping the class and adding a range interface would be more machinery than two callers justify.

The header has to drop the class, and the out-of-line members go from the source file. A test should pin down that numbering still counts every piece of a long line and that the reported password failures and verdict are unchanged.